Several CLI test sources no longer match what the project's formatter produces. Argument vectors, expectations and key lists are wrapped at narrower widths than the configured column limit allows. Running the formatter over them rewrites these lines, so every unrelated edit to these tests picks up formatting noise, and a format check would probably flag them. I want the quality CLI tests, and the JSON summary key-order test alongside them, to be formatted exactly as the formatter would leave them. No test should change what it runs, compares or expects.

Today the quality CLI test fixture builds its compress command in `Compress` from a brace list packed several tokens to a line. The tests wrap their `EXPECT_NE` calls in places the formatter would not choose. In `KeepingEveryBlockReportsLossless`, the `<< text` streaming sits on its own line even though the whole statement fits on one. `UsagePicturesAndAnimatedPreviews` does the same with the `std::string::npos` argument of the "5 pictures, 320 ms" check. The render call in `DifferencePicturesCompareWithTheRegisteredSeries` breaks before `"--sheet"`, where the formatter would keep it on the first line. In `AQualityFloorAboveTheResultWritesNothing`, the `message.find(...)` argument splits mid-expression, around the `" ("` literal.

The cause is probably that these lines were hand-wrapped, or written under an older, narrower setting, and never run through the formatter at the current column limit. Nothing is wrong with behaviour. The problem is only that the formatter and the checked-in text disagree.

I will not hand-tune the layout. I will run the formatter over the file and accept its output, because any hand layout would just drift again. That means some results look odd. The `Compress` initializer becomes a tabular, column-aligned list of three tokens per row, which is how the formatter lays out a braced list that fits neither on one line nor in simple bin-packing. The `EXPECT_NE` around the `worst_animation` message moves its arguments to a new line after the open parenthesis and keeps `<< message` on a continuation line. The summary key-order test in the other CLI test file gets the same treatment: its `std::vector<std::string>` of keys, from "tool_data" through "reading_measured", is re-packed against the open brace instead of indented beneath it. I am not reordering or renaming any key. The order is exactly what that test asserts, so it must stay untouched.

The edge to watch is semantics. Reflowing a brace list must not merge or split string literals, and it must not shift an element. `Path("unit") + "," + Path("mask")` must stay a single argument after `"--group"`, and `"--seed", "7"` and `"--lookup", "24"` must remain adjacent pairs. I will check the token sequence in `Compress` and the render arguments, from `"--diff"` through `Path("sheet.png")`, token by token. Other test files in the project probably have the same drift and still need a look, but I am limiting this to the files at hand.

No new test is needed. The check is that the existing tests compile and pass unchanged. Running the formatter again over these files should produce no edits, so the layout stays fixed from now on.